The Quarrix report code is not formatted consistently. Braced initializer lists are written with no inner spaces in some places. Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Include order also drifts between files. I want the CLI report commands, and the code around them, reformatted to a single style so that later diffs show only real changes. Behaviour must not change.

In the CLI file, both reportCommand and taxonomyCommand call reportFile with a braced list of allowed options, written as {QStringLiteral("--division"), ...} with no inner spaces. The usage string on the next line is aligned under the opening parenthesis. This is not the style that the neighbouring report code is moving to. That style puts spaces inside braces and uses a fixed four-space continuation indent, so a wrap no longer shifts whenever an identifier is renamed. I am taking the formatter's output as it comes rather than hand-aligning each site. Hand edits would drift again, and a single mechanical style is what keeps diffs small. The same pass also touches the benchmark, the Reports tab, and the CLI tests. It sorts QCoreApplication ahead of QFileInfo, wraps long lambdas and constructor initialisers, and spaces brace lists. Only whitespace and line breaks move here. The option names, the usage text, and the order of SelectAttributes before the taxonomy options all stay exactly as they are. The existing CLI tests already check the "usage" error, the "saved" output and the document contents. Rerunning them unchanged should be enough to show that nothing semantic shifted.